The forwarding table's longest-prefix-match lookup probes a per-length index starting from the longest length present, so a lookup can cost one hash probe for every distinct prefix length in the table. I want a lookup whose work is bounded by a small fixed number of reads, whatever the table holds. The rest of the behaviour must stay as it is: exact-key Find, Put replacing an equal key, Erase, listing every entry, and host bits counting as part of the key. Pointers returned for entries must stay valid until that entry is erased. A small table must stay small, and the table should be able to report its heap usage (MemoryBytes) so tests can check this.

Today the table keeps every entry in an unordered_map keyed by prefix, plus a byLength index. For each length L, that index maps the network bits (address and mask) to the entries of that length. A lookup starts at the longest length present and probes each length's index in turn. The cost does not grow with the number of routes, but it does grow with the number of distinct lengths, up to 33 hash lookups, and each one hashes and chases a node. Put and Erase must keep both structures in step.

I'm replacing the lookup structure with a multibit trie over the network form of the keys. The first two levels are direct 8-bit arrays: a root array for /0–/7 and, for /8–/15, a page for each first byte that has routes under it. Each slot holds the longest covering prefix of its level. Below that come up to four 5-bit tree-bitmap nodes for /16–/32. Each node has a prefix map, a child map, and the start offsets of ordered child and result blocks, and a popcount gives the slot. A lookup then reads at most one page slot, four nodes and one result. I considered binary search over the lengths with markers, which cuts the probes to about five. I'm not taking it: it still hashes at every step, and markers make deletion awkward. A plain unibit trie would be simpler, but it needs up to 32 dependent reads.

Two kinds of key need care. Keys that name the same network with different host bits share one place in the trie. The first one stands for all of them, and the others wait beside it. Erasing the representative must promote a waiting one rather than leave a hole. The header will say that either may be returned. Keys with an unset address, or a length outside 0–32, are stored and listed but never matched. Entries also have to keep their address. Results in the trie should therefore point at separately allocated entries rather than live inside the rewritable blocks. Find's pointer must not be used to change Prefix.

Beyond the implementation file, the header changes. The table needs an out-of-line constructor and destructor, and Size returns a kept count instead of the map's size. MemoryBytes reports allocated capacity as an upper bound. Callers that relied on the old byLength member or a default constructor probably need a look. The doc comment at the top of the header has to describe the new layout.

The existing randomized test only covers one distribution, and it only checks the length of the match and that it contains the address. I'll build a small model: a vector that is scanned linearly for find, put, erase and longest match. I'll drive the table and the model through batches of random puts and erases under several cases: any address with every length, two /8s, one /8 with long prefixes, dense keys crowded into a few /20s, and short prefixes only. Some puts deliberately reuse a present key's network with other host bits, and some use an unset address. After each batch, every key must Find an equal entry. ForEach must list exactly the model's entries. Lookups must agree with the model on random addresses and, around existing keys, on the first and last address of the network, a random host inside it, and the addresses just outside it. Around 0 and the top of the range these wrap, which is fine as a probe. Erasing the same key twice must return false the second time. In one batch I'll empty the table completely, check a lookup misses, and then fill it again.

Two more tests cover the remaining promises. One puts a /16, churns 5000 other keys in and out, and checks the same pointer is still found and still matched. The other checks that ten routes use under 32 KiB.